The room chat's popup menus (the history menu behind the room command drop, the view menu on a right-click in a chat view, and the option menu) run a modal loop that dispatches every message. The frame can release the room while one of them is still open. When that happens and the user then picks an item, the chat still acts on the choice and touches a room that no longer exists. A room let go during a menu should cancel the menu's choice: nothing is sent and the view is left as it is.

TrackMenu finds the room's window, brings it to the front and calls TrackPopupMenu with TPM_RETURNCMD. It then posts WM_NULL to the owner and returns whatever was chosen. Its callers act on that value straight away. ShowOptionMenu calls RunSettingsDialog even when the value is 0. ShowViewMenu goes on to look up the selected user and run the action. While TrackPopupMenu runs, messages keep being dispatched, the frame's release of the room among them. Once the loop ends, the code posts to an owner that may be gone, and the caller runs the choice against a torn-down room.

The site already has HoldRoom, which returns a CRoomHold tied to the room's life. I will take a hold just before the menu loop and check IsHeld after it. If the room is gone, TrackMenu returns 0 before it touches the owner. I will make 0 mean "do nothing" in every caller: ShowOptionMenu skips RunSettingsDialog, and ShowViewMenu returns before the target lookup. This keeps the hold check in one place, in TrackMenu. The history menu's caller probably needs the same early return on 0, and I still need to check that. The header comment on TrackMenu should say that 0 also covers the let-go case.

For the test, the recording site needs a way to drop its room life, which the host's HoldRoom ties to. A timer that fires inside the menu's loop will drop the room and then post keys that would normally pick an item. The test should pin down two things. In the history menu, Down then Return sends nothing and leaves the view empty. In the view menu, the keys that reach "special actions > clear" leave "still here" in the view.